Each subcommand of the command-line tool (info, render, check, build) repeats the same setup. It parses its own arguments, reports a parse error, handles --help, and prints errors in its own way. Build in particular uses a tangled one-liner that picks between stdout and stderr. The result is four copies of the same logic that can drift apart. The only difference today is who does the work. I want the argument parsing, help printing, error messages and exit statuses handled the same way for every command. I want each command's code to hold only its own work, and the visible behaviour to stay unchanged.

Right now each of info_main, render_main, check_main and build_main takes the raw words. Each declares its own static OptionSpec table and calls parse_args. On failure it calls complain and returns STATUS_USAGE. If "--help" is in the flags it prints its help text and returns STATUS_DONE. Only after that does it do its real work. Runtime failures are printed in three different ways: a local fail lambda in render, a bare std::cerr line in info and in the compressor check of build, and a ternary in the build loop that chooses both the stream and the prefix. render also has its own value lambda for looking up option values, and build repeats that lookup by hand for --compressor. The COMMANDS table holds only a name and a function pointer, so the shared steps cannot live anywhere else.

The cause is that the table knows too little. If a Command also carried its help text and its option specs, one dispatcher could parse the words, report a usage error, and print help before handing a ParsedArgs to the command. The commands would then take const ParsedArgs& and keep only what they actually do. I'll hoist the option arrays to namespace scope. The "--help"/"-h" spec is shared, so I'll write it once as HELP_OPTION and look up the help flag through HELP_OPTION.name, so the name cannot drift. One detail needs a check: flags.contains is given std::string(HELP_OPTION.name) here, while values.find takes a string_view. That suggests the flags set may not allow heterogeneous lookup, so I should check its type in parse_args's header.

For results I'll use a small Outcome enum (done, fault, usage) instead of raw ints, and map it to STATUS_* in main through status_of. I could keep returning ints, but an enum makes a command's result one of three meanings. It also lets the reporting helpers return it directly. usage_error prints the existing message with its "Try ... --help" hint and returns usage. failure prints "PROGRAM command: line" and returns fault. The switch in status_of covers every case, and it still needs a fallback return after it to keep compilers quiet. value_of replaces both the lambda and the hand-written find in build.

Behaviour has to stay the same. Messages should come out with the same prefix and text. info still reports each unreadable file and keeps going, then prints the listing and returns fault. The one subtle spot is build. Successful lines go to stdout with std::endl so each one is flushed while a slow compressor runs, and I'll say so in a comment so nobody swaps it for '\n'. Failures now go through failure, which ends with '\n'. That is fine because std::cerr is unbuffered. I'll write that loop as a plain if/else rather than the ternary. The render message that names a missing stage only gets re-wrapped. check still prints findings to stdout and returns fault if any appeared.

main changes in two places. The top-level help prints MAIN_HELP directly, since print goes away. Dispatch becomes status_of(run(command, subspan(1))). The error for an unknown command stays as it is.

Tests should pin down the exit status and the stream for each path of each command. That means a parse error and a missing operand (usage status, hint on stderr), --help and -h printing that command's help with done status, and runtime failures giving fault with the right prefix. It also means one good and one bad level in a single build or info call, to show the good output still appears and the status is fault. Out-of-range --stage and --scale should still be usage errors.